Loops that divide get a faster copy in which division checks are deferred, but a loop that stores into list items never gets one, because every item store keeps its bounds check and blocks the copy. For loop nests that write list items at their own index, the faster copy should still apply.

Today, `DeferredChecks` holds the failure flag, the guards in scope, the guards the copy used, and a division count. The unchecked copy of a loop is dropped whenever the copied C text stores anything other than a local variable. A nest that writes `xs[i] = ...` therefore always runs the fully checked path, even when the hoisted guard for that index already proves the store is in bounds whenever the copy runs.

I want the copy to carry the guard of the copied loop itself, in a new field `store_guard`. An item store whose guard matches it can then be emitted without its check. Each such list's C text goes into `stored_lists`, so that `effect_free_c` can accept exactly those `->data[...] =` writes and still reject every other store. I am limiting this to a range loop stepping by exactly 1 or -1, to plain `v_` names, and to scalar elements.

A store moves work out of the loop, so the nest has to run in its own function. That is why I add `nest_functions` on `CodegenContext` as a counter for naming those functions. That code also probably needs a check that the stored lists are distinct from the lists the loop reads.

Tests should cover three cases. A stored list that gets its store unchecked. A step of 2 that does not. Aliased lists that fall back to the checked path.